The agent data save path builds its own JSON options (indent 2, default=str) and serialises separately from write_json_file. If one of the two changes, files in the root can drift apart in formatting. Every JSON file of the root should be produced through one shared serialisation.

Right now write_json_file fills a JsonWriteOptions with indent 2 and the given default_str, then hands the json_dumps result to atomic_write. save_agent_data cannot call it, because it needs the text itself. It has to produce the text first so it can forget the path in the ParsedFileCache and take a file clock reading around the write. So it copies the same three option lines with default_str true and calls json_dumps directly. That duplicate is what I want gone.

I will split write_json_file into a text-producing step and the write. The header gets a declaration of that text function, and write_json_file's comment is reworded in terms of it. Then write_json_file only calls atomic_write on that text. I am not adding a write-with-callback variant, because save_agent_data's ordering around the lock, cache and clock must stay in its own hands. Its json.h include probably becomes unnecessary, though other uses in that file still need a check. A test should pin that a file saved through save_agent_data is byte-identical to one from write_json_file with default_str true, including an unserialisable value rendered via str.